The fund handlers write text that comes from outside straight into the log. This includes the context string with a CurrencyCode, MySQL error messages that quote the offending values, and JSON decode errors that quote the request body. A value containing a newline or other control character therefore splits one log entry across several lines, or produces a line that looks like it came from the server. Each entry from these handlers should stay on its own single line, with any such characters shown in escaped form, so the log can be read and parsed reliably.

Today `HandleFundCurrencyError` and `GetFund` log everything through `util::Logf` and `util::LogLine`. `Logf` formats its arguments with `Sprintf` and passes the result to `LogLine`, which writes it to standard error as it is. Several of these lines carry text that neither the server nor its code wrote. In `HandleFundCurrencyError`, the `err` printed with `%v` and the `text` returned by `serverMessage(err)` both come from MySQL, and a duplicate-entry message quotes the key value. The `context` string and the `code` parsed out of it by `readContext` come from the request. In `GetFund`, the decode error from `DecodeBody` can quote part of the body, and the `ReadFund` and `GetFundCurrencies` errors may carry database text. A control character in any of these ends up in the log file.

The log header now has a variant meant for exactly this case. `LogTextLine` passes the message through `util::EscapeControls` before handing it to `LogLine`. `LogTextf` is the formatting form of it, in the same way `Logf` is the formatting form of `LogLine`. Its comment describes it as the call for lines holding request text or errors that quote it. The fix is to use `LogTextf` and `LogTextLine` throughout these handlers.

I could instead escape each outside argument at the call site. That means deciding for every `%v` of an error whether it might quote input, and a future edit that forgets one brings the problem back. I could also make `Logf` itself escape. That would change every log line in the program, including ones that are deliberately built from the server's own text, and it would remove the split between the two kinds of line that the header now draws. Escaping the whole formatted line at the one choke point is simpler, and it puts the decision at the level of the line.

I will also switch the lines that only print integers, such as "GetFund: Invalid FundID %d" and the success line with the currency count. They carry nothing from outside, but a handler where every line goes through the same call is easier to keep right. Escaping should leave plain printable text alone, since the comment says only control characters are escaped. So these lines should read the same as before. The log-level semantics stay the same: every line is still written unconditionally, and the response codes and messages passed to `WriteErrorResponse` are untouched.

The same conversion is going on across the other handlers: the dispatcher's `logIfEnabled`, the shutdown and error-route lines, the DNA group log lines, and the `SaveDNA` handlers. `HandleFundError`, `SaveFundCurrency` and `SearchFunds` in this file still need a look, to confirm that none of them logs outside text through plain `Logf` or `LogLine`.

A test should drive `HandleFundCurrencyError` with a duplicate-entry error whose context holds a newline in the CurrencyCode. It should assert that exactly one log line results and that the newline appears in escaped form. It should do the same for the `kNoReferencedRow` path and the not-found path. For `GetFund`, it should send a malformed body containing a control character and check that the decode-error line stays single. A plain request's lines should come out byte-for-byte as they did with `Logf`.